A save that runs past the process's file-size limit (ulimit -f) kills the session. It leaves a stray temporary file behind and loses the editor's unsaved work. Such a write should fail and be reported the way a full disk is. Opening a scene too large to hold in memory should also give a clear error that names the file, not an unexplained crash.

The HostSession constructor loads the plug-in and registers classes, and nothing else. When a write crosses the file-size limit, the system sends SIGXFSZ, and its default action ends the process in the middle of a save. I ignore SIGXFSZ in the constructor, before the plug-in loads. The write then fails with EFBIG, and every writer already reports that the way it reports a full disk. This is simpler than guarding each writer separately. The setting is process-wide and stays in force after the constructor returns, so the header comment has to say so.

OpenScene calls LoadScene directly, so an allocation failure while parsing becomes a bare bad_alloc. I wrap the call in ReportingOutOfMemory with "reading scene " plus the path, and document in the header that OpenScene can throw OutOfMemoryError naming the file. Tests should check two things: a save over a small ulimit -f reports an error and the process survives, and a failed allocation during load names the scene path.